The playback tests drive a hand-rolled fake window and a fake clock. Time moves by editing a counter, sound-system notices are delivered by a manual call, and posted messages pile up in a list that each test runs itself. Those steps don't happen in the real program, so the tests can pass while the real message flow is wrong. The playback and row tests should run on the simulated platform, with virtual time, real dialog windows and notices that arrive by themselves. They should check what the main window actually handles, not what happens to sit in a queue.

Today each fixture installs a fakes::FakeWindow built from MainTemplate() with mainProc, sets g_hMainWnd by hand, and keeps a fake clock whose now field tests bump directly. After playback the tests call wave.DeliverDue() to turn due sound events into posted messages. They inspect main->posted as tuples of message, flags and element, and then call main->RunPosted() to feed them to MainProc. Besides handing notices to OnMciNotify, MainProc only counts them and keeps lastFlags. Very little of this matches how the application runs, where time passes and notices reach the window procedure through the message loop.

The fixture is moving to the simulated platform: a sim object with a ui part, virtual time via sim.Advance and sim.NowMs, and a wave backend driven by the ui's timers. The tests in this file have to move with it. Everywhere a test rebuilt the main window by hand, it now calls the fixture's NewMainWindow(), which creates a dialog window from MainTemplate() with mainProc. That keeps window setup in one place. The reset-per-case loops in the row-filling and long-name tests still get a fresh, empty main window each iteration. Reads of clock.now become sim.NowMs(), so the 1500 ms blocking-play check and the "missing file takes no time" check keep measuring the same thing. Message boxes are read from sim.ui.MessageBoxes() instead of ui.boxes.

The main window is now held as a platform::IWindow handle rather than a unique_ptr to a fake. So g_wavePlayer.Play takes main directly instead of main.get(), as the wave device tests now do too.

The bigger change is how notices are checked. The simulated ui doesn't expose queued messages as tuples. It only reports a pending count through sim.ui.PendingCount(), and sim.RunPending() dispatches them. So the stop-on-row test can only say that one message is pending after OnPlayRow. It proves the flags and element after dispatch instead. For that, the main procedure has to record what it received, so MainProc becomes NoticeProc, which keeps a vector of (wParam, lParam) pairs. The test then requires exactly one notice equal to MCI_NOTIFY_ABORTED with the tone's element. That is a stronger claim than the old one: the window really handled that notice, and it didn't merely sit in a queue. g_bPlaybackDone must stay 0 before dispatch and become 1 after, which pins down that the flag is set by the handler and not by the stop itself.

For background playback reaching its end, time runs on timers now, so there is no DeliverDue step. Advancing 1999 ms must leave mainProc.notices empty. One more millisecond must produce a notice that has already been handled, with MCI_NOTIFY_SUCCESSFUL, g_bPlaybackDone at 1 and no open elements. The edge is exactly at the wave length, and the test should keep that one-millisecond split so it catches an off-by-one in the timer-driven delivery. The first play test checks that nothing is pending afterwards, which replaces the old posted.empty() check.

The other fixtures, the wave device and recorder box tests, change the same way in their own files. What I still need to confirm is that the sound expectations in wave.log don't change when the wave backend is driven by timers instead of manual delivery.